The benchmark harness has no operations for clipping web pages into a collection, so saving a page as a scrap, keeping its source and searching by source go unmeasured. Clip benchmarks are wanted. Their lines should name what they count, since a plain "hits" label does not fit every operation.

The bench header declares a register function for each group of operations (speech, startup, OCR). I need one more declaration for the clip group. Today every operation without bare() is reported by hitsLine, and that line always labels its count "hits". A clip operation probably counts pages or sources saved, so the label would be wrong there. I'll give BenchOp a countName that defaults to "hits". measure() passes it through and hitsLine prints it, so existing lines keep their exact text.

Clip operations also need a web pane or window that lives across runs. BenchContext only holds the shared main window, and beforeEachOp exists to close whatever an operation left open. I'll add a kept list of type-erased shared pointers. These are destroyed with the context, which comes before the application, so widgets never outlive it. A test should check two things: an op with its default countName still prints "hits=", and one with a custom name prints that name in the same position.